Text handed to GTK goes through a hand-written UTF-8 repair loop that re-implements what GLib already provides. I want the same outcome, where invalid bytes become U+FFFD and valid text passes through unchanged, from GLib's own routine, so there is less fragile byte-walking code to maintain.

Today ValidUtf8 calls g_utf8_validate on the whole string and returns it untouched if it passes. Otherwise it walks the string: it copies each valid run, appends the three bytes of U+FFFD, and steps one byte past the failure point. That is a private copy of what g_utf8_make_valid does. The pointer arithmetic with `end`, `stop` and `end + 1` is exactly the kind of code that quietly goes wrong. Keeping my own version also means my replacement rules can drift from GLib's. I'd rather call the library once and free the result with g_free.

Some edges need care. Empty input should come back empty. Building the std::string from the returned C string stops at the first NUL, so I rely on the library turning an embedded NUL into U+FFFD when it is given an explicit length. I should confirm that against the GLib version the project builds with, and also confirm that the version provides g_utf8_make_valid at all. The comment above the function still describes the behaviour. Tests should pin down several cases: valid ASCII and multibyte text returned byte-for-byte, a lone invalid byte in the middle becoming U+FFFD with its neighbours kept, invalid bytes at the start and end, a NUL in the middle of the input, and empty input.